Printing a timetable sheet needs to report its progress in its own window, separate from the file progress. It also needs to open the finished file in the desktop's spreadsheet program. Today the platform services offer neither. The print code also has to stay testable without a screen.

The services header currently exposes a prompter, a single progress sink, an event pump and a tree host. Each one has a quiet default that applies when nullptr is installed. The print jobs need two more things. One is a progress window separate from the file progress. The other is a way to hand a written file to the desktop. Reusing progress() for printing would mix the two windows. Calling the desktop directly from the print code would leave tests with nothing to record.

So I follow the existing pattern. There will be a second ProgressSink accessor with its own setter, plus a small DocumentOpener interface whose openDocument returns false when nothing could be started. The quiet defaults return false and show nothing. main has to install the real print progress and desktop opener, then reset them before exit. The scripted test services implement both. They record opened paths, let a test make opening fail, and send print progress to the same lists as file progress. Tests should check the recorded path and the failure branch.